The browser's "selected path" is misleading. In the thumbnail list it is the current item: the row set by setCurrentRow, or the one that follows a removed file. It is not a multi-item selection. Save's overwrite question is meant only for the file the browser is currently on. The name the document's file commands and their test fake see suggests a selection, and that invites confusion once several thumbnails can be selected. The browser's accessor, and the field the file commands test sets, should use "current" wording so it matches what the value actually is.

Today the thumbnail list offers GetSelectedPath(). It returns empty until setCurrentRow puts it on an item. After RemoveFile it follows the item that came next, and it goes back to empty when nothing follows. That behaviour is the current item, not the selection. The picture document's file command tests drive a browser fake through a `selected` field. Save reads that value to decide whether to ask "This will overwrite … Continue?" before writing over the shown file. So the concept everywhere is "the file the browser is on", and the name says otherwise.

I am renaming rather than adding a second accessor, because I want one term throughout. Keeping GetSelectedPath alongside CurrentPath would leave two names for one thing, and readers would wonder whether they differ. In the list, the accessor becomes CurrentPath(), which matches Qt's own setCurrentRow and currentRow vocabulary. In the document tests, the fake's field becomes `current`. The browser interface the document uses probably exposes a matching method, and it needs the same rename. The real browser implementation and the fake should both forward to the list's CurrentPath. I still need to look at the interface header and every caller, so that nothing keeps the old name.

Behaviour must not change, so the tests keep their assertions and only change names. In the list tests, the path is empty before any row is set. It is the last one chosen after the delayed open. After removals it follows the next item, and it is empty when the last item goes. I'm renaming the test that checks emptiness to CurrentPathIsEmptyUntilAnItemIsSelected. In the document tests, Save asks before writing over the current file, and No keeps the file. It writes without asking when another file is current or when ID_CONFIRM_OVERWRITE has turned the option off. SaveModified's question is followed by Save's own overwrite question when the current path is the shown file.

The letter-case case deserves care. a.png and A.PNG are distinct files. When A.PNG is current and a.png is shown, Save writes a.png silently and leaves A.PNG's bytes alone. When a.png is current, the overwrite question names the lowercase path. Comments and assertion messages in those tests still say "selected". I'll reword them to "current" so the explanation matches the field. The test name SaveWritesWithoutAskingWhenAnotherFileIsSelectedOrTheOptionIsOff still says "Selected". I may leave it, since selection there describes the user's action.

Since this is a pure rename, the existing tests are the check. They must compile against the new names and pass unchanged in substance. Any leftover use of GetSelectedPath or `.selected` will show up as a build error, which is the guarantee I want. I should also grep non-test code for remaining "selected path" wording in comments.